The test probe that loads huex.dll by path and prints what it sees has grown long-winded, as has the code around it. Much of it spends several lines on what reads clearly in one: repeated near-identical statements, lambdas and helpers split over many lines, a long header comment, and a bounds check that can never fail. I want the probe condensed so it is quicker to read and review next to the tests that parse its output. Every printed line must stay exactly the same, because the settings and add-on tests compare that output character for character.

The probe reads commands from its arguments and prints one fact per line. Much of it is padded. print_lookups prints the short and full colour names with two nearly identical statement pairs that differ only in the export name and the label. is_addon_file is a five-line function. The lambdas passed to for_each_mapped_file for "modules" and "addon_modules" each span three lines. The "reload" branch stores the HUEX_PubColors pointer in a local just to call it twice. None of this is wrong. It just makes the file longer than the logic needs, and the same is true of the helper and test files beside it, which I am condensing in the same way.

For the name lookups I loop over the two export names, "HUEX_GetShortColorName" and "HUEX_GetColorName", and choose the label from the name. Both begin with "HUEX_Get", which is eight characters, so index 8 is 'S' for the short lookup and 'C' for the full one. Testing look[8] == 'S' picks " short %d [%s]" or " full %d [%s]". The buffer is declared inside the loop with an empty initializer, so each call starts from an empty string, as the old code did with its explicit name[0] = 0. Short still prints before full, and the XYZ and RGB loops after it stay as they are.

is_addon_file used to check length > 4 before looking at the last four characters. That check is redundant. _strnicmp(base, "huex_", 5) only matches when the first five characters are "huex_", so the string is at least five long. Because the && short-circuits, base + strlen(base) - 4 is only evaluated when the pointer stays inside the string. I drop the length check and write the function on one line with !_strnicmp and !_stricmp. Matching stays the same: a "huex_" prefix and a ".dll" suffix, compared without regard to case.

In "reload" I fold the ++i and FreeLibrary(huex) into one comma expression; both still run before the counts are taken. I also call get<...>("HUEX_PubColors") twice in place instead of caching the pointer. That costs a second lookup each cycle, and get probably resolves the export from the module just loaded on every call. Since huex is reloaded each iteration, the lookup result would not carry over between cycles anyway. The calls still happen between the load and the FreeLibrary, but an extra lookup inside the measured window is worth confirming against the handle and view counts "reload" reports. I would rather drop the local and check that those comparisons do not shift.

The header comment becomes two lines but still says the probe loads the library by path, that "root NAME" given first makes HKEY_CURRENT_USER HKCU\Software\HUEXTests\NAME, and that the library waits for "load". The parenthetical about never using the import table goes. The real guarantee is that the library is loaded explicitly, and the code shows that.

No new test is needed. What has to hold is that the probe's output is byte-for-byte unchanged. The add-on suite builds expected "color ... index ... short N [..] full N [..]" lines from its source tables and compares them exactly. The addon_module and module listings and the reload counts are checked too. If the existing suites pass unchanged, the refactor is sound. A mismatch in the short/full labels or a stray name carried over between lookups would show up directly in those string comparisons.